When a design phase is commissioned on its own but has no fee share for the chosen type, phase, building kind and grade, the calculation charges the whole benchmark for only part of the work. It should stop instead and tell the user what to choose.

Today phaseRowFor returns null when no row applies: no phase chosen, or no row for this type, phase, kind and grade. The benchmark step carries on as if the whole work were commissioned. For an independent phase that overcharges silently. I want one function that decides whether such a project lacks its share and words the fix. It is empty when the project is not independent or a row exists. It asks for a phase when none is picked. For buildings, the share depends on the kind, so it lists the kinds that have a row for this phase and grade. Otherwise it says this type and grade have no share for that phase and asks for another phase.

Putting this in the engine header lets Run::benchmark stop with the message before benchmarkStep, and lets the comparison test check the same text. The header needs std::string. In the tests, HousingHasNoPreliminary, AcousticsHasNoShare and MunicipalSchemeHasNone should now end in a stop. The industry side should match the whole-commission result.